The benchmark's stages no longer match what a real job does. A job now reads and decodes the skin's bitmap once, in the check that runs before anything is made, and hands that result to the opener. The benchmark still calls the opener on its own. It should time the bitmap the way the job takes it, so that the "reading the bitmap" and whole-job figures stay meaningful.

At the moment `WholeJob` and `ReadBitmap` each call `Open_Picture("")` on every iteration. In the job, `RunMethod` first calls `RefuseUnusableBitmapOrOversizedPictures(method, bitmap)` and then passes `std::move(bitmap)` to `Open_Picture` or `Smart_Resize`. Per its header, that check is where the job's one decoding happens. So the file read and decode are now part of the check, and the opener just takes what the check holds. A benchmark that skips the check would no longer time a realistic read, and the opener's new signature needs the checked bitmap anyway.

I'll add a small helper in the benchmark that runs the check with `Variables::ResizeMethod` and returns the optional, then pass its result straight into `Open_Picture` in both stages. The check has to run on every iteration rather than once outside the loop, because the opener consumes what it is given. Running the check here, just before opening, differs from the job, where it comes before the skin's passes. I believe the work done is the same, so the "reading the bitmap" stage should still capture it, and I'll note that in a comment.

I ignore the check's return value. If it refuses, `Job_Ok` goes false, and `WholeJob` already checks that after saving. The file needs `output_caps.h` and `<optional>`. Its stage names and iteration counts stay as they are.